The test fakes for the platform services still speak in bare integers. Message box styles are numbers like 64, and pointer shapes are numbers like 11 for busy and 0 for default. That makes the test expectations hard to read and easy to get wrong. The platform interfaces now use named icons and pointer shapes, so the fakes should match them. The fakes should also build the services for offscreen tests, where no window goes full screen.

Today the fake MessageBoxes records each shown message with an int style. The fake MousePointer stores an int code and keeps a vector<int> history. The save tests then assert magic numbers such as 64 and the sequence {11, 0}. The platform MousePointer interface is moving from the old PointerCode ints (Hourglass = 11, Default = 0) to the enum class PointerShape. MessageBoxes::show is also taking a platform::MessageIcon, so these overrides would stop compiling unless I retype them. I'm changing ShownMessage to hold a MessageIcon that defaults to Information. MousePointer will hold a PointerShape that starts at Default, and its history becomes a vector of PointerShape. That way the tests can compare against Busy followed by Default and MessageIcon::Information instead of raw values.

Two other adjustments belong here too. First, the fake screen cursor is now fakes::ScreenCursor, included from support/FakeScreenCursor.h, so the platform/ScreenCursor.h include goes. Second, PlatformServices now takes a trailing boolean. I pass false and note that offscreen windows keep their given size, so nothing goes full screen. The overlay test fixture needs the same retyping for its no-op message and pointer fakes, plus the same false argument. The tests should pin down the exact pointer history during a save, Busy then Default, and the Information icon on error boxes. Those are the behaviours the old numbers encoded.